The volume list only offers real file systems mounted at /home or under /media, /run/media or /mnt. Disks mounted elsewhere, such as /boot, /srv or /data, never appear, so users cannot jump to them. The list should include every real mount wherever it sits, but only mount points that are folders this user can enter and read, with the root always kept. Separately, FAT, exFAT and NTFS volumes treat names that differ only in case as the same. The directory list box should know this, so matching there ignores case while names still show as the volume keeps them.

Today ParseMountInfo keeps "/" as the root. Of the other mounts it keeps only those that pass ShownMountPoint, which allows "/home" itself or anything under "/media", "/run/media" or "/mnt", and that are not pseudo file systems. ReadVolumes parses /proc/self/mountinfo, fills labels and returns the result. A mount at /boot or /srv/camera is dropped purely because of where it is mounted. That is the wrong test. What matters is whether the thing is a real file system and whether the user can actually go there.

I'll remove the place filter so ParseMountInfo keeps every non-pseudo mount, with the existing latest-mount-wins dedup and ordering unchanged. Widening the set brings in mount points the user can't use: root-only folders, or bind mounts of single files. I'm putting the filter in ReadVolumes rather than in ParseMountInfo. ParseMountInfo is a pure text parser and should stay testable from a fixed table. ReadVolumes is where the live system is consulted anyway. The filter keeps a mount point only if stat says it is a directory and access grants R_OK and X_OK. "/" is exempt so the root-first promise holds even in odd sandboxes.

For case, I'll add a CaseInsensitive flag on TVolume, set in ParseLine from the file-system type. The set is "vfat", "msdos", "fat", "exfat", "ntfs" and "ntfs3". I'm exposing it as IsCaseInsensitiveFileSystem so callers can ask about a type directly. I considered probing the folder at runtime instead, but that needs write access and is racy; the fstype is already in hand. The header comments on ParseMountInfo and ReadVolumes must be reworded to match. TskSkinDirectoryListBox::BuildList should look up its folder with VolumeOfPath and set FCaseSensitive from the flag, defaulting to case-sensitive when no volume holds the path, and keep case preserved. This reads the mount table on every rebuild, which is probably acceptable.

Tests should pin several things. The parse test should now include /boot. A table with vfat, exfat, ntfs3 and btrfs mounts at unusual places should yield all five volumes with the right flags. On the real system, ReadVolumes should return "/" first and every mount point should stat as a directory.